The command lists, button groups and single commands in the direct-command panel are looked up by name strings. A mistyped name compiles without complaint and only fails at runtime, with a null combo or group. Lookups should use identifiers the compiler checks, so such mistakes cannot build.

Today CommandLists keeps its combo boxes in a QHash keyed by the list's name string. Both combo() and selectSilently() take a QString. The base brightness count is caught inside the constructor loop by comparing each list.name against "LumList", and showBrightnessLevels looks up that same literal. The panel does the same with group names such as "Ctrl", "InsDel" and "RAMuserfont". A misspelt literal just makes value() return nullptr, which gets dereferenced later. The catalogue now exposes List, Group and Single enums, so I key the map by CommandCatalogue::List and change combo() and selectSilently() to take that id. I switch QHash to QMap because it orders enum keys without a qHash overload. The brightness count can then come straight from catalogue.list(List::LumList) after the loop.

Every caller has to move to the enum: the panel's group map and initializeOrReset, and probably the tests that call combo() by name. The test should pin down that a lookup by id returns the row carrying the matching name, for lists, groups and singles alike. That catches an enum drifting away from its catalogue row.